When a RIP that is streaming a live job dies or quits partway through, the program notices only after the stall limit runs out, which in the product is minutes. Until then the job just sits waiting for data that will never arrive. There is a second problem: a new RIP started in that window can reset the shared ring while the old job is still being read.

What I want instead:
- When the streaming RIP is gone, the live job is given up right away and recorded as failed.
- The next RIP does not touch the sections until the program has fully ended that job.
- The next RIP's job then prints whole.

Today the spool stream's Read loop waits in growing steps for more data. After each wait it checks, under m_lock, whether the view is gone or the state has moved past kSpoolStateAttached, and then whether the read was cancelled. Nothing in that loop learns whether the writing process still exists. A RIP killed mid-stream therefore looks exactly like a slow one, and the job ends only through the stall limit. The end-to-end test works around this by shortening the limit to 2000 ms before killing the RIP. The product cannot do that.

The RIP already holds a turn at the handover and spool sections. It is a flock on a lock file, taken by CHandoverTurn::Take from before the RIP touches the sections until its job has ended there. The kernel frees that lock when the process dies, so it is a clean liveness signal. It needs no pid and no heartbeat, and pid reuse cannot fool it. I want the reader to watch that same lock. The name has to match on both sides, so I'm moving the "handover-turn-" naming into a shared inline, SpoolTurnLockName, next to kSpoolSectionName. I'm also adding kHandoverSectionName there, and pointing CHandoverTurn::LockPath at the shared inline. The reader also needs to know which handover section to watch. That becomes a process-wide name, settable for tests the same way the spool name is.

On Open, the stream opens the lock file and tries a non-blocking exclusive flock. If it gets the lock, nobody holds the turn: there is no RIP to watch, so I unlock, close, and leave that case to the stall limit as before. The same fallback applies when the path is empty or open fails. If the lock is held, I keep the fd. Then, in each wait round of Read and under m_lock, I try the flock again.

Succeeding on that retry means the RIP let go, and the stream now owns the turn. That alone doesn't mean data was lost, because the RIP may have finished and exited just before. So I check dwWriterDone: if it is set, the job is complete and nothing is wrong. Otherwise I compute pending as the 32-bit difference between qwWritten and qwRead. If pending is zero, nothing more will ever arrive, and the job is given up. A value above 0x7FFFFFFF means the counters are inconsistent, and that counts as gone too. When gone, Read marks the stream stalled, logs a warning with the byte position, and breaks out.

Releasing the turn when the stream closes would be wrong. A next RIP already blocked in Take would grab it immediately and reset the ring while the program is still ending the old job. Instead, Detach hands a held turn over to a single process-wide kept fd, closing any earlier one first. That fd stays locked until the program calls LetTurnGo. The call goes through a new CImgDataSrc::LetLiveJobGo, invoked from both CPrintRoad::EndOfJob and CPrintRoad::JobFailed after RecordJob. An fd we were only watching, and never took, is simply closed. The kept fd and the name slot share g_spoolNameLock. Opening the lock file with O_CLOEXEC keeps the lock from leaking into children, and O_NOFOLLOW keeps it from following a planted link.

The test should kill the RIP with no shortened stall limit, then immediately start a second RIP with the short file. It must pin down three things. First, the dead RIP's job is recorded as failed well within a generous timeout that is far under the product's limit. Second, the next RIP does not start while the failed job is being ended. Third, the next job's sheet then equals its file. The fixture must set and clear the handover section name alongside the spool name.